The cabinet decoding contract tests only cover a sink that refuses a step by returning false. A real sink can also refuse by throwing, for example when it runs out of memory. Such a failure should stop the decoding cleanly and report failure, without the exception unwinding through the decoder's library. The tests need to cover that case.

The test helper RecordingSink can refuse one step, Begin, Write or End, for the file at index refuseAt, and Refused then returns true. That is the only way it fails, so ASinkRefusalStopsTheDecoding never checks what happens when a sink throws. In a sink that runs out of memory, std::bad_alloc is the likely exception. The decoder sits on a C library, so an exception escaping into it is the failure we care about. I want the throwing path to go through the same refusal point. Then every step gets exercised, and the existing expectations on files and ends apply unchanged.

I'll add a throws flag, false by default, and have Refused throw std::bad_alloc when it would otherwise refuse. That needs the <new> header. The contract test then runs each of the three steps twice, once returning and once throwing. For every case it checks that DecodeCabinet returns false, that two files are seen, and that ends matches the step. The trace should name the throwing cases so failures can be told apart. Whether the decoder already catches the exception at the library boundary still needs a look.